Two discovery test files each carry their own copy of the same test fixture. The copy covers a virtual line in instant timing, the transport with a logging callback, a device table, Discovery, list hooks, an Add helper for responders and a Count helper for log lines. The copies already drift: one Add returns the responder and the other does not. I want one shared fixture for both, so the setup is written once and cannot diverge again.

Today RigTest and DiscoveryTest each build the same setup in their own constructors. That setup is a sim::VirtualLine with Timing::kInstant, a log vector, a list vector, an RdmTransport that appends to the log, a DeviceTable, Discovery and DiscoveryHooks. Each constructor fills the fixed frame fields, opens the line, expects kLineOk and sets the handle. Each fixture also defines Add and Count. The only real differences are that DiscoveryTest seeds list with "stale line" and that its Add returns the sim::Responder&, while RigTest's Add returns void.

I'll move all of this into a common base, testing::DiscoveryOnVirtualLine, declared in rdm/tests/discovery_fixture.h. Both fixtures then derive from it and keep only their specific helpers: CountStarting in RigTest, and Know, Devices and the silent-branch check in DiscoveryTest. The base's Add should return the responder reference, since callers that ignore the result still compile. The base should leave list empty, and DiscoveryTest sets "stale line" in its own constructor, so the test that checks clearList keeps its precondition. Member names have to stay log, list, line, table, discovery and hooks so the existing test bodies work without edits. The real test of this change is that every existing test still passes unchanged.